In a list dialog, the entries below the last open one stay closed until that one holds something. If I type into a field of the last open entry and press Tab, Enter or Down, the focus should land in the entry that this move opens, not skip over it. Pressing Tab from an empty field should leave the next entry closed and carry on past it, as now. This matters because keyboard users fill these lists row after row. Jumping past the row that just opened makes them go back with the mouse.

The list template opens the next entry when a field of the last open entry is left holding something. That is probably a reaction to the focus leaving the field. When the keyboard moves on with Tab, Enter or Down, the next control is probably chosen before that reaction runs. At that moment the following entry is still disabled, so the move skips it and lands on whatever comes after in reading order. The entry does open, but behind the focus. The existing test only covers leaving the field by focusing elsewhere, so it never catches this.

I don't want to special-case each key in the list dialog. I'd rather give the dialog base a single step that runs just before the keyboard advances the focus. It does nothing by default. The list template overrides it to open whatever leaving the current field would open, so the search for the next control then finds the new entry enabled. The step must leave the entry closed when the field is empty. Otherwise Tab from an empty field would open a row nobody asked for. The other test for a refused year, which empties a row and closes the one below, pulls in the same direction: Tab must never walk into a row that is about to close. The window side also has to follow the layout's reading order, so Tab, Enter, Up and Down agree on what "next" means.

The test runs four cases on a dialog whose first entry holds "ANA", "1990". The first three type "PEPE" and press Tab, Enter or Down, and each expects focus at Id(0, 2) with three entries open. The fourth presses Tab with nothing typed. It expects focus at Id(1, 0) with only two entries open.